Running `where`, `list` or `use` on a fresh setup creates the backup folder, and under the XDG layout the folders above it too, even though these commands only read. `list` then fails outright when the folder is missing, though "no backups yet" is an ordinary state. `use` also accepts a folder, a FIFO, a device, or a name in a folder that does not exist. Each of these only shows up later as failed backups. Reading commands should leave the disk alone. An absent backup folder should list as empty. `use` should refuse what the window's file dialog could never pick.

Today the Session constructor always calls `InitLocations` with just the dialog executable. That path ends in `InitBackupFolder`, which creates the backup folder when it is missing, so every command makes folders, including `where`, `list` and `use`. The only distinction the constructor draws is a `lists` flag, which skips `SweepBackupFolder` because the listing sweeps on its own. `List` then asks `BackupFolderMissing` and returns `kFailed` if the folder is not there. That made sense while start-up always created it, but it cannot hold once reading commands stop creating it.

I will pass the command name into the Session instead of a boolean. From the name the constructor decides two things. For `where`, `list` and `use` it passes `AppLocations::Folders::LeaveAlone`, and for everything else `Folders::Make`. The sweep still runs for everything except `list`. `AppLocations` grows that enum and a `BackupFolderExists` query. Its folder creation also changes to name the first folder on the way that could not be made, rather than the backup folder at the end with a bare "no such file". Moving the decision into AppLocations is better than deleting folders afterwards or adding a second init path, because the front-end only has to say what it intends. The window keeps the default, which still makes the folder.

Reading commands now need to tell "not made yet" apart from "something else is in its place". I will add a `BackupFolderAbsent` helper for them. It returns false when the folder's path is empty or the folder exists. Otherwise it writes one of two lines to stderr: that something that is not a folder sits at the backup folder's path, or that the folder does not exist yet and the first backup will create it. `where` uses it purely as a note and still succeeds. `List` succeeds with empty stdout when nothing exists at the path and fails when some other entry occupies it, so scripts see an empty list rather than an error. The writing commands probably keep `BackupFolderMissing`, since for them a missing folder after start-up is a real failure.

For `use`, after `SetSaveFile` accepts the absolute path, I will check what is actually there with `fs::status`, which follows links. A regular file, or a link to one, passes. A directory, or any other type such as a FIFO, socket or device, is refused with its own message. A status of `none` means the lookup itself failed, for example a permission error. That gets a message carrying `ec.message()`, so the user sees the reason.

A path that is not found needs two more checks. First, its parent must be an existing directory, otherwise I name that parent and fail. A broken link lands here too, since `status` follows it. If the parent is fine and a terminal is available through `host_.CanAsk()`, I ask OK/Cancel with the existing `messages::kSaveFileNotThere` text. Without a terminal a script cannot answer, so I print the path and a note that the file does not exist yet and can be backed up once the game saves, and then accept it.

Tests should pin down several behaviours. Starting with `LeaveAlone` creates nothing under XDG_DATA_HOME. `list` with no backup folder exits successfully with empty stdout and the note on stderr. A plain file at the backup folder's path makes `list` fail. `use` refuses a directory, and refuses a new name whose parent is missing. Without a terminal, `use` accepts a new name in an existing folder and prints the note. On the AppLocations side, a file sitting in the way shows up as the failing folder, with EEXIST as the cause.